The pixel-rate table printed after the benchmarks has one throughput column, and its meaning changes from row to row. Single-thread passes report processor time, while the all-cores strips report only the time the caller waits. As a result, the all-cores rows cannot be compared with the others on processor cost, and the single-thread rows never show how much a busy, shared machine slowed them down. I want every pass to report both figures: processor time across all threads, and wall time. The "x reference" ratio should compare like with like.

Right now the reporter keeps one map, `seconds_`, with the smallest per-iteration time for each benchmark name. If the name contains "AllCores" it takes `real_accumulated_time`, and otherwise `cpu_accumulated_time`. At registration, the all-cores benchmarks call `UseRealTime()` and the rest call `MeasureProcessCPUTime()`. `PrintRates` then prints Mpixel/s and a ratio against "Reference/Linear/Highlights" from that one number. So the column mixes two kinds of time. The all-cores rows also never ask for process-wide CPU time, so their recorded CPU figure probably covers only the calling thread and would not be useful even if I read it.

The fix starts at registration. Every benchmark should call `MeasureProcessCPUTime()`, so the CPU time it records counts all threads. The all-cores ones should also call `UseRealTime()`, so that, as before, their iteration timing follows the time the caller waits. In the reporter, I keep two minimum maps, processor and wall, and fill both from every run. A small helper that keeps the least value avoids duplicating the find-or-replace logic. I considered keeping the per-name switch in the reporter and only adding a wall column. I prefer a uniform rule: the processor column always means processor time, and the wall column always means waiting time. On a shared machine, the gap between the two columns shows how long other work held the cores.

This changes what "x reference" means for the all-cores rows. It becomes a ratio of processor cost rather than a wall-clock speedup. The wall column gives the speedup if anyone needs it. Both maps are filled in the same loop with the same names, so `wall_.at(name)` in `PrintRates` cannot miss a key. Runs that are not iteration runs or that have zero iterations are still skipped before either map is touched, so there is no division by zero. I am widening the name column from 28 to 34 characters and adding a header for the new column. I also need to update the comment about which figure counts.

A check should confirm three things. Every row prints three numbers. The reference row's ratio is 1.00. For all-cores rows, the processor-based rate is no higher than the wall rate when more than one thread does work. For single-thread rows, the two rates should be close on an idle machine.